The repair benchmark keeps its own hand-copied list of the SQL statements that rebuild the Materia and Seccion_MateriaDetalles tables on an older publication. That copy can drift from what the summary actually runs, so the benchmark could end up measuring statements the product no longer uses. The benchmark should time exactly the repair the summary performs, taken from the same single source, so that any change to the repair statements shows up in the measurement without anyone having to update the benchmark by hand.

Right now BM_Reparacion opens a copy of the school's publication made to look older, starts an immediate transaction, and runs each statement of a file-local constant array called Reparacion through sqlite3_exec. If any statement fails, it calls SkipWithError with the database's message. Then it commits and closes. The array holds two CREATE TABLE statements, two INSERT ... SELECT DISTINCT statements, and a DELETE that removes duplicate rows from seccion_materiadetalles. Its comment says these are the statements "as the summary runs them".

That comment is the problem. It is a claim the compiler cannot check. The summary code keeps its own copy of this SQL somewhere. If someone changes a column, a join or the deduplication there, the benchmark keeps timing the old text without complaint. Worse, it could still pass, because the old text runs fine against the fixture. What I want is a single source of truth for the repair statements, with the benchmark consuming it.

So the statements need to live in the informes code, exposed as two functions: SentenciasTablaMateria and SentenciasTablaSeccionMateriaDetalles. Each one returns the statements for its table. Splitting by table matches how the repair is organised: each table is created and filled on its own, and the summary probably only repairs the table that is missing. I return QString lists because the surrounding code is Qt. In the benchmark I concatenate the two lists and convert each item with toUtf8().constData() right at the call. The QByteArray temporary lives until the end of the full expression, so the pointer passed to sqlite3_exec stays valid. I could have kept the array and added a test comparing it to the summary's SQL, but that keeps two copies alive for no gain.

On the other side, the summary's repair code has to be rewritten to build its work from these same functions rather than its own inline strings. That still needs a look. I also need to check that the functions are declared in a header the benchmark already includes or can include, and that the benchmark links against the library that defines them.

Edge cases: the order matters. Materia comes before Seccion_MateriaDetalles, and within each table the CREATE must precede the INSERT, with the DELETE after its INSERT. Concatenating the two lists in that order keeps the sequence the array had. The behaviour on failure stays as it is: SkipWithError is called for each failing statement and the loop does not stop. The PublicacionAntigua fixture still has to drop both tables, or the CREATE statements will fail.

For testing, the benchmark itself is a smoke check: it must run without being skipped on the older-publication fixture. Beyond that, a unit test of the summary should confirm that repairing an older publication produces both tables with the expected columns. It should also confirm that Seccion_MateriaDetalles has no duplicate rows on codseccion, codmateriadetalles, codMateriaDetallesAsociada and codnumevaluacion, so the shared statements are checked where they matter.